When loading an EQ3/6 v1996 reference database fails, because it holds no elements or some other required content, the built-in b-dot record is already gone, replaced by the one just read. A failed load should leave the existing b-dot data untouched, and it should be replaced only when the whole load succeeds.

Right now db_retrieve_fmEQ3v1996 calls db_retrieve_bdot_EQ3v1996 first. If that returns a record, it immediately deletes sdata->bdot and installs the new one. Only later does the function check whether elements and the other collections came back empty. When any of them is empty it reports "nothing loaded" and returns return_codes::failed, but by then the b-dot record has already been swapped. That breaks the promise in the message and leaves sdata mixing the old built-in state with new b-dot parameters.

I'll hold the read record in a local and take it over only after the emptiness check passes. On the failure path I delete it so it doesn't leak. A null return means keeping the current record, as before. The elements assignment still happens before the check, so it isn't rolled back. That probably needs a separate look. A test should load a database with b-dot data but no elements, then check that sdata->bdot is still the original pointer with the original values.